When a job starts, it asks the controller for the transfer speed, and nothing watches for that answer. If the request or the answer is lost, the transfer stalls. The start should ask again at a steady pace, a bounded number of times, and stop asking once an answer comes. If every request goes unanswered, the job should fail cleanly with the save or load failure message and put the port back at the normal speed.

The job's end already has a watch for its speed request. It keeps its own tick, code and send count in globals, and a watch function resends the request until the send limit is reached. The job's start has no such state, so these declarations add matching globals for the start. They hold the tick last asked at (0 when nothing waits), the code, the send count, whether the job is a save (so the failure says the right word), and the serial rate the port was at when the start asked, which is the normal rate. That normal rate matters on serial. A lost request leaves the controller at the normal speed, but a lost answer leaves it at the transfer speed already. So the resends alternate between the two rates, and after the final failure the port goes back to the saved normal rate.

Instead of copying the end's resend lambda, I am moving it into a helper that takes the clock and the send counter as parameters. Both watches then check in the same way that the wait has not ended in the meantime. The code that starts a job still needs a look: it must set these globals, and the answer and disconnect paths must clear the tick. A test should pin down the resend count, the alternating rates, and that the failure message appears only once.